Saving or reading a configuration file leaves no trace. Nothing in the log says which file was saved or loaded, the window doesn't name the file being worked on, and nothing remembers recently used files. Every open or save dialog starts back in the default folder, even right after using a file somewhere else. I'd like each successful save or load to be logged with its path, named in the title, and kept in a recent-files list (latest eight, no duplicates). Refused or failed attempts should leave no record. Dialogs should start beside the file used last.

Today `FileFlows::saveToFile` asks for a path and runs `saveConfigFile` through `runCommand`, and `readFromFile` does the same with `loadConfigFile`. Neither reports what happened afterwards. `dialogOptions` always starts in `configDialogFolder(programFolder_)`. The only way to load a file is through the open dialog, so a dropped file, a command-line argument or a recent-files entry has nothing to call. I'll split reading into a dialog part and a part that takes a path. Both save and load will go through one `fileUsed` step that logs "Saved " or "Loaded " plus the path, updates the history and calls an optional handler.

I want the history behind a small abstract interface that `FileFlows` holds as an optional pointer, not QSettings used directly. That keeps this layer free of Qt. Tests can use an in-memory history, and the app can give it a real store. The list rule itself, most recent first with the entry moved up if already present and capped at eight, belongs in a plain free function that tests can check with cases. The dialog folder comes from the first remembered file's folder and falls back to the old default when there is none.

Only real success counts. A save that `runCommand` refuses, for example because a setting like `Txdelay` holds "x", must log and remember nothing. That probably needs `runCommand` to report whether the command went through. A file that opens but isn't a configuration, such as one with only an `[Other]` section, must not count as loaded, so I'll rely on `loadConfigFile`'s result. The log holds 8-bit text, so paths arrive as UTF-8 and need converting: Latin-1 characters map across, and anything outside Latin-1 becomes '?'.

The Qt side also has to change. The main window sets the history and a handler that puts the file in the title. The form needs an open-file command for drops and recent entries, plus a recent-files source. The tests should pin the exact log lines and the handler calls after a save, a refused save, a rejected file and a good load. They should check that history ends with a single entry and that the next dialog starts in the file's folder. They should also cover the list rule (empty, move to front, cap at eight) and the two path conversions.